The generic helpers for printing, text printouts and whole-file I/O sit under shell and link, and the factory chart sits under reports/ui. As a result, the logging file/print code depends on the app shell. These helpers should live in a shared base layer, and the chart code in a chart module, so features no longer reach into the shell for utilities.

This file handles opening and saving log files, File > Print of the log page or settings tree, and exporting the chart as a picture. It currently includes printfile.h and textprinter.h from shell/ui, wholefile.h from link, and factorychart.h from reports/ui. The printing and whole-file helpers are general tools, not shell or link concerns. The factory chart is chart logic rather than a UI widget. Leaving them where they are keeps logging tied to the shell. The headers are moving to base/ui, base, and reports/chart, so I'm updating the includes and keeping them alphabetical.

The rest of the file should compile unchanged if the class and function names stay the same; that still needs checking against the moved headers. Every other includer of these headers, plus the build file lists, needs the same path change. The test is a clean build, and printing and saving logs should still work.